The main window has no "Отчет" menu. The spot where "Создать отчет" (N50) should go holds only a placeholder comment, so the operator has no way to open the report set-up dialog or produce a report from the measured data. The menu is wanted back between the scan menu and the window menu. Its item should open the report set-up dialog, and that dialog should draw on the live instrument package, the chart, the calibration and power grids and the logging ranges. What the operator enters in the dialog should stay there until the program exits.

At the moment CreateMenus builds the scan menu and then, where the report menu belongs, has only a comment promising "Отчет" / "Создать отчет" (N50) together with the report set-up dialog. The dialog class exists elsewhere as TSetupReportForm, but the main window never creates it. Nothing tells it where the data for a report lives, so a report cannot be produced from the shell.

I'll create the dialog once, in the constructor, and keep it as a plain member parented to the main window. I won't build a fresh dialog each time the menu fires. The point is that the operator's entries survive between openings, and a per-click dialog would lose them. The dialog has to exist before CreateMenus runs, because the N50 action connects its triggered signal straight to the dialog's exec. So the construction goes between CreateActions and CreateMenus. The menu gets the object names MenuReport and N50, which keeps it consistent with the other menus and gives tests and hint lookups something to find.

The data sources are a separate step. The chart, calibration, power and logging windows don't exist yet when the constructor runs. They appear during StartUp in ShowChildWindows. So I'll add a private ConnectReportSources and call it right after ShowChildWindows and the spectrum-axis setup. It fills in a Sources struct: the instrument package, the chart form, the calibration grid from calibrForm_, the power grid from powerForm_, and the MDI area. Each child pointer is a QPointer and might be null, so the grid fetches are guarded. The logging ranges are different because they change while the program runs. Instead of a snapshot I pass a lambda. Each time it is called it walks KarotCount() rows and builds a TReportRange from the grid row texts, start and end codes, colour, name and percent. If karotForm_ is gone it returns an empty list. That is why I include LoggingTable.h, and QTableWidget for the row-text helper.

Other changes: the header needs a forward declaration of TSetupReportForm, the new member initialised to nullptr, and the ConnectReportSources declaration with a note that it must run after the child windows exist. One edge case still needs a look. If the operator opens the dialog before StartUp finishes, SetSources has not been called yet, and I should check that the dialog copes with empty sources. The chart pointer is passed as a QPointer-backed value, and I should also check how Sources stores it, in case a child window closes later.

A test should check three things. The menu bar has a MenuReport menu with an N50 action placed before MenuWindow. Triggering N50 opens the same dialog instance every time, with earlier input kept. After start-up, the KarotRanges callback returns one entry per logging row, reflects later edits to the grid, and returns an empty list once the logging window is destroyed.